The analysis window and the command-line tool take their month names from the regional settings. On a machine set to English or to the plain C locale, they show "October 2024" or an empty or English word where the rest of the program speaks Polish. Regional settings should affect only how numbers, amounts and dates are written. Month words in titles, row labels, chart axes and the analysis command's output should stay Polish in every locale.

The analysis command's message for a bad month or year should also use the same wording as the other commands, e.g. "zły miesiąc „13”".

Today monthName and periodTitle both call regional::locale().standaloneMonthName. The year chart builds its axis labels the same way, with the short format. The user's regional locale therefore decides the language of month words. That is wrong for a program whose interface is Polish. Under LC_ALL=C or an English default locale, the title "czerwiec 2024" becomes something else, while every other word in the window stays Polish.

I want a single helper, monthWord(month, format). It asks a fixed QLocale(Polish, Poland) for the standalone month name and defaults to the long format. monthName capitalises its result, periodTitle uses it for months 1 to 12 and falls back to the raw period.month text otherwise, and the chart labels ask it for the short form. I am not switching the whole regional locale to Polish, because amounts and dates should still follow the user's settings. Only the words should be fixed. Hard-coding twelve names myself would duplicate what QLocale already does correctly, including the standalone nominative forms like "październik". A static local keeps the locale object cheap. The declaration goes in the header, with a comment saying why it ignores the regional settings, and the header needs QLocale for the format type.

In the analysis command, the bad-month and bad-year messages currently read "miesiąc „%1”: podaj liczbę od 1 do 12." and a year message that refers to the window. I am rewording them to start with "zły miesiąc" / "zły rok" so they match how the other commands phrase such errors. The exit code for wrong usage stays unchanged.

Tests should pin several things. First, set the default locale to English US, check periodTitle for October 2024, monthName(1) and the short form of February, then restore the Polish default so later tests are unaffected. Second, let the tool helper take an LC_ALL value, with pl_PL.UTF-8 as the default, and run the empty-month case under "C": the error output must still contain "czerwiec 2024". Third, the month-13 case must still exit with code 2, and its error must now contain "zły miesiąc „13”".